The development store server only answers its own admin endpoints: faults, requests and echo. The store's new web API runs in the same process. It records events and statsd metrics, and tests need to read and clear these through admin endpoints such as GET or DELETE /_events and /_statsd. Those endpoints should be gated exactly like the existing ones, meaning admin mode on and the bearer token presented. The web API also needs to find the server's data folder so it can keep its database there.

Right now handleAdmin checks its own fixed set of admin paths and returns false for anything else. Routes registered through addHandler are ordinary public routes. They have pattern matching and a body limit, but they do not pass through admitsAdmin. Another part of the store therefore cannot offer an endpoint that only answers under the admin token. I could make the web API check the token itself, using the adminToken accessor. That would copy the admin gate in a second place, and the two copies could drift apart. Registering the handlers with the server keeps one gate.

The plan is a small AdminRoute record holding method, exact path and a StoreHandler. These are kept in their own vector, guarded by the existing routesMutex, and added through addAdminHandler. At the end of handleAdmin, after the built-in admin paths, I copy the vector under the lock and release the lock before calling any handler, as the route list already does. The first entry whose method and path both match wins. I build a StoreRequest from the method, path, query params, body and remote address, and run the handler. I copy its headers, then send its status, body and content type through sendText. Paths are matched exactly, with no patterns, because the admin endpoints are fixed names. The server's own admin paths are checked first, so they can't be shadowed.

I also expose dataDirectory() so the web API can put its database in the same folder as the certificate authority. The header needs both declarations, and the CLI will wire these up. Tests should check three things. An added admin route answers with the token. Without the token, or without admin mode, it is refused the way the existing admin endpoints are. A method mismatch falls through.